Long exports are slow because every value of every row is read by building a record and asking a field for each declared column. We want exports to be able to take a column's value straight from a statement's result row, given only the stored form and the column's storage type. The value read that way must match exactly what reading the same column through a record gives today: the same text, the same integer and currency conversions, and the same errors on bad text. Otherwise exports and the UI would disagree.

Today TItem::Read picks a conversion by value type at compile time. It looks up the TField for the column and calls AsString, AsBoolean, AsLargeInt (passed through StoredUnsigned for quint32), AsFloat, AsCurrency or AsDateTime on it. All of that logic sits on TField, which needs a dataset and a row index. A caller that holds only a raw QVariant from a statement plus the column's TFieldType has no way to get the same result. So an export reading rows directly would have to copy the conversions, and they would drift apart.

The shared storage code is gaining free functions in FieldStorage that take the raw value, the type where the conversion needs it and, where an error message needs it, the field name. I'll move the type dispatch out of Read into a free template, ColumnValue<V>, that calls those functions. Read then passes field.DataType(), field.Raw() and field.FieldName(). That means Raw has to become public on TField. I am keeping the dispatch as a template rather than a runtime switch on the property type, because the column declaration can then capture it per V. In TColumn's constructor, published columns get a fromStored callable and a valueType, and Unpublished ones get neither. The Entry initialisers for the other published kinds need the two extra members defaulted.

Edge cases to keep: null or invalid raw reads as 0, empty text, a default TMoney or false. quint32 still goes through StoredUnsigned. Text that doesn't parse still raises EDatabaseError naming the field. A test should read each value type through both Read and fromStored on the same stored data and compare, covering currency stored as integer units, doubles rounded to integers, and an invalid text value.